The C++ sources are formatted inconsistently. Some declarations wrap well before a wide line limit while others run long. Continuation lines are misaligned, for example in the out-of-line definitions of create_connection and record_target_position. Trailing comments are padded oddly, and short switch cases are crammed onto one line. I'd like the graph store header and its neighbours to follow one uniform, tool-enforced style, so diffs stop carrying whitespace noise and reviews focus on behaviour.

In the graph store header, several declarations are hand-wrapped even though they would fit on one line under a wider limit. These are create_connection, record_target_position and the one-line body of find_by_label. The weights member of ConnectionColumns also has its trailing comment padded with a run of spaces, while the neighbouring directed_each comment sits two spaces out. The sibling sources show the same drift. Two definitions' continuation lines do not line up with their opening parentheses, for_each_connection lambdas are wrapped by hand, and some includes are followed by a stray blank line. The cause is probably that nobody runs a formatter with one agreed configuration, so each edit was wrapped by eye.

Rather than fix individual lines, I want to reformat everything with the formatter at a roughly 120-column limit. I'd use two spaces before trailing comments and would not allow short case labels on a single line. Then the header, the store implementation, the Python binding, the HTML writer and the file writer all come out consistent in one pass. Since the whole change is whitespace, declarations keep their parameter lists and defaults, such as xy = nullptr and default_weight = 1.0f. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry run in CI would keep the style from drifting again.